Banner pictures from the feed can be JPEG files, but the picture cache only understands PNG. A JPEG banner gets refused as "not a PNG file" and is deleted right after every fetch, so the banner never shows. JPEG banners should decode and stay cached the same way PNG ones do, in both baseline and progressive form, grey or colour. The size limits that already guard PNGs must apply to JPEGs before any decoding happens. A truncated download or an unsupported variant must be refused with a clear reason rather than shown half-painted.

Today ImageCache decodes only PNG. DecodePng checks the header's width and height against kMaxPictureSide and kMaxPicturePixels before decoding. Predecode runs the same decode on a worker for downloaded files. A feed banner that is really a JPEG fails that decode, gets logged as unusable and is thrown away. The file keeps a ".png" name on disk (the demo feed's third banner lands as pr_3.png), so the decoder has to be chosen by the leading bytes, not by the name.

I want a JPEG decoder next to DecodePng, plus a dispatcher that looks at the signature and calls one or the other. Everything that used to call DecodePng on a file (Get, Predecode) should go through the dispatcher. That way nothing else in the cache has to care about the format, and it is why I choose this over guessing from the file extension. The thread contract comment should cover all the decode functions, since the JPEG one must also be callable from workers.

The bounds matter most. I read the frame header first and refuse oversize dimensions with the same wording the PNG path uses ("picture of WxH pixels", "more than the 4096 per side") before asking libjpeg to allocate or decode anything. A progressive JPEG can also cost a lot through sheer scan count. So I cap the number of scans during decoding; the header comment will say 64. CMYK I refuse outright with a message naming CMYK, rather than converting it badly. Anything that is neither format gets "neither a PNG nor a JPEG".

libjpeg's default behaviour on truncated input is the trap. It warns, pads with fake EOI data and returns a grey-filled image. I need an error manager that turns both errors and that premature-end warning into a refusal with a "JPEG: " prefixed reason. A download cut at any point, even one or two bytes before the end, must then yield null. The test for this uses shrink_to_fit so that reading past the end is more likely to show up under a sanitizer.

For tests I rely on a fixture helper that builds JPEGs with chosen size, colour, colour space and progressive mode. I also need one that forges a header claiming arbitrary dimensions, and a mode that emits one scan per coefficient to exceed the scan limit. Decoded cases should check 4x3 output and a middle pixel within a small per-channel tolerance of the requested colour, since JPEG is lossy. A PNG case fed through the dispatcher confirms it still routes correctly. Refusal cases cover oversized, too wide, too many pixels, CMYK, too many scans, a lone start marker, a truncated header and a GIF.

Last, a Predecode test writes a 650x290 progressive JPEG to a temp file and expects Predecode to succeed and a fresh cache's Get to return a 650-wide surface. That pins the original bug: the worker keeps the picture instead of refusing it. The end-to-end install check can then confirm the JPEG banner survives its fetch with no "unusable" log line.